The benchmark harness reports each child run's peak memory by treating the resource-usage maximum as kilobytes. That only holds on Linux. On macOS the figure comes out wrong, so the harness needs to give correct peak megabytes on every platform we build for.

Today runChild calls wait on the child and gets an rusage back. It then divides ru_maxrss by 1024 and stores that as peakMb. The comment there says the value is kilobytes on Linux. On Apple systems the same field is in bytes, so the harness overstates peak memory there by a factor of 1024. The PNG test that checks peak resident size no longer has the same Linux-only assumption. It calls platform::peakResidentBytes rather than reading getrusage directly.

I don't want to scatter #ifdefs through each caller. Instead I'll use the shared platform helper, peakResidentBytes, which returns bytes. It has an overload taking a child's rusage, and this call uses that one. Here I divide by 1024·1024 to get megabytes. The PNG test can call the no-argument form and divide by 1024. I still need to confirm that the helper really normalises to bytes on each target. A check worth pinning down is that a child known to allocate a few hundred megabytes reports a plausible figure on both Linux and macOS.